The display-mode header declares constants under the Windows API's own names, and its library interface uses LoadLibrary and FreeLibrary. These clash with the macros a Windows build pulls in, so the code probably cannot sit beside windows.h. Give them non-colliding names, with values and behaviour unchanged.

The shared header defines constexpr values spelled exactly like Win32 macros: DM_BITSPERPEL, DM_PELSWIDTH, DM_PELSHEIGHT, CDS_TEST, CDS_FULLSCREEN, DISP_CHANGE_SUCCESSFUL and DISP_CHANGE_BADMODE. Where windows.h is in scope, the preprocessor probably rewrites those declarations and breaks them. The library hook LoadLibrary hits the same problem, because Windows maps that name to A/W variants. Guarding with #undef or NOMINMAX-style tricks would be fragile and would leak into every includer. Giving our own k-prefixed names removes the collision at its source and also matches kModeFields, which is already in that style.

The values stay the same (0, -2, 2, 4 and the DM bits), so callers only need their spelling updated. That covers TVideoModesList, the XRandR driver, and this fake driver's ChangeSettings. In the fake, a null record still restores the stored screen, test flags are still recorded as "test", and unaccepted modes still get the bad-mode code. The fake's LoadLibrary and FreeLibrary overrides become OpenLibrary and CloseLibrary. The existing tests should keep passing, with identical call logs and results.